The pseudo-terminal helper that lets a test act as the unit lives privately inside the serial port adapter's test. It can only send bytes toward the program. A test therefore cannot play a unit that has stopped reading, cannot see exactly what reached the unit, and cannot drop its own hold on the terminal.

Because of that, nothing checks that a stalled or slow unit leaves the program's pending output bounded, with whole writes dropped rather than cut.

I want one shared pseudo-terminal helper for the end-to-end tests that can do all of this.

Today `Pty` sits in an anonymous namespace in the adapter test. It opens a non-blocking master with `posix_openpt`, grants and unlocks it, and opens the slave path itself. The slave is held open so the terminal does not hang up between the port's opens. Its only action is `send`, which writes to the master and turns the event loop while the terminal is full, for at most 10 s. The destructor closes both ends. The soak bench repeats the same opening sequence by hand. The new check on the port's write bound needs more than sending, so the helper moves into this shared header and grows, and the adapter test picks it up through a `using`.

The bound on what waits to be written can only be seen when the line takes nothing. The simplest way I have is to use the slave descriptor the test already holds: make it non-blocking and write a repeated byte in 4096-byte blocks until a write no longer succeeds. That fills the buffer from the port's side toward the master, which plays the unit, and the count of bytes taken comes back so the test knows how many filler bytes come first. I prefer this to fiddling with termios flow control. It needs no new descriptor and matches how a unit that stops reading looks to the port.

To see what reached the unit, `take` reads the master until a read returns nothing more and never waits, since the master is non-blocking. `receive` loops over `take` and turns the event loop so the port keeps draining its queue. It stops at `want` bytes or after 10 s and returns whatever came, so the test's comparison shows any shortfall.

A check of which files the program holds open would also see the test's own slave descriptor. So `let_go` closes it and sets it to -1, and the destructor calls `let_go`, which avoids a double close. After that, `ok()` reports false and `fill` has no descriptor to write, so it returns 0. The test asserts a positive fill, and callers that let go should know this. I also add the `fcntl`, `stdlib` and Qt headers the moved code needs.

Elsewhere, `QtSerialPort` probably gains the bound and a way to read what is queued, and the adapter test adds a run-length printer for readable failures. The test should pin several things: the queue never passes the bound, and a write filling it exactly is kept. A write that would pass the bound is dropped whole. A write longer than the bound still goes out alone when nothing waits. The unit receives exactly the filler followed by the kept writes, in order.